Piece and slot counting in the evaluator is inconsistent. Some places call the standard library bit count directly, and one file keeps its own byte-table counter because the library call is slow on targets without a population-count instruction. Those direct calls (pawn, bishop and rook counts, the wing pawn-file difference, open bishop directions, and the men count for tablebase probing) therefore pay that cost in hot evaluation and search paths. I want every slot-mask count to go through one shared, fast counting routine, so behaviour is uniform and there is no per-file workaround. Evaluation results must not change.

The evaluation code counts bits in small masks in several places. PawnsOf counts pos.pawnSlots, BishopTerm checks for a bishop pair through bishopSlots, and EvaluatePieces adds up rookSlots for both colours. The both-wings branch of BuildPieceTables takes the difference in pawn-file bits per wing from fileMask, and EvaluateBishopMobility indexes OpenDirections by the number of open directions. All of these call std::popcount. Elsewhere the same pattern appears in the rook-two-pawns endgame check and in WantsTablebaseProbe. One attack-evaluation file already avoided the library call with a 256-entry ByteBitCount table and a PopCount wrapper. Its comment gives the reason: on a target with no population-count instruction, std::popcount becomes a library call.

That leaves two ways of counting bits, and the slower one sits in per-node code such as EvaluatePieces and BishopTerm. I do not want to copy the byte table into every file. I also do not want to keep std::popcount and rely on compiler flags, because the whole point is targets where that instruction is missing. The clean fix is a single SlotCount helper that every caller uses. The old PopCount becomes a thin forwarder so its existing callers keep working. The shared helper probably sits in a common header that both evaluation and search already include; I still need to confirm where it lives and that each file reaches it.

The old PopCount only looked at the low 16 bits. If SlotCount keeps that behaviour, every argument must fit in 16 bits. Slot masks index slots with & 15, so that holds for the slot masks. fileMask & wing is a byte. open in the bishop mobility code is a small direction mask whose count is used as an array index, so it is probably narrow too, but I should check its width. The old wing code cast to unsigned before counting. SlotCount should accept the promoted value directly, so no cast is needed. liveSlots must also stay within 16 bits for the men count to be correct. If any caller can pass higher bits, the helper has to count all 32 bits, or that caller must stay on a full-width count.

Beyond this file, WantsTablebaseProbe, EvaluatePositional, and the attack file's PopCount all move to the same helper. I should search for any remaining std::popcount on slot masks so nothing is left on the slow path. After this, <bit> may still be needed here only for other functions such as std::countr_zero.

A test should check that SlotCount equals std::popcount for every 16-bit value, and for any wider inputs the callers can actually produce. Beyond that, evaluation scores on a set of positions should match exactly before and after, and a fixed-depth search should visit the same number of nodes. That confirms the bishop pair, rook count, wing bonus and tablebase men thresholds are unchanged.